When the options window is built, the letterhead font and the record font are read from the settings with different rules. So a font chosen earlier in the same run, and kept after the user leaves with Esc, may survive for one font but not the other. Both should follow one rule: a missing key gives Arial, and an empty stored value keeps the current name.

In Optionen::LadenKarte3_4 the record font (SchriftName[1]) already follows the intended rule. It takes Ini::text with "Arial" as the default and overwrites the name only when the result is not empty. The letterhead font (SchriftName[0]) goes a different way. It first calls Ini::lese straight into the name, and only if the name is then empty does it fall back to Ini::text with the Arial default. I still need to check how Ini::lese treats a missing key and an empty value. Probably a missing key leaves an earlier name in place instead of giving Arial, and an empty value may blank the name or turn it into Arial instead of keeping it. Either way the two fonts disagree. I'll move the record-font rule into a small shared helper and call it for both fonts, rather than patch the letterhead path on its own, so the two cannot drift apart again.

For the test, I'll set both names to "Verdana" before the window is created. That mimics names chosen earlier in the run and kept after Esc. Then I'll build the window from three settings files: no keys at all, which should give Arial for both; empty values, which should keep Verdana for both; and stored names, which should give each font its own stored name.